Views pick their symbols by typing bare name strings like "checkmark" in place. The glyph test has to keep its own hand-written list of every name, and that list can drift from what the app actually draws. Symbol names should live in one table that views and tests both read. Then a name that has no glyph gets caught.

In this file, paintEvent draws the checkmark with a literal "checkmark" passed to Symbols::paint in Theme::indigo. The settings tabs, the refresh button, the moment row, the login label and the night header's step buttons do the same thing. The test then repeats all of these names in a fixed array. Nothing ties the two together, so a view can pick a name the test never checks. I want to give each view's choice a named constant in a shared ViewSymbols header, next to the tables that model code already exposes. The test then gathers names from those tables, sorts them and removes duplicates instead of keeping its own copy. Editing the array alone would keep the drift problem.

Here I include the header and swap the literal for ViewSymbols::nothingHeld. The other views follow the same pattern. Where code stores or forwards a name as const char*, as in SymbolLabel and the stepButton lambda, it probably moves to std::string_view, and Symbols::paint and icon need to accept that type. The test should assert that the gathered list is not empty. It should also check that every name maps to a single glyph the font supports and that no name except "questionmark" falls back to the question-mark glyph.